In the images tab, the article list's "Clave" and "Artículo" columns start at their intended widths (about 20 and 70 characters). After "Cargar listado" reloads the list, they collapse back to the default header widths, and long article names get cut off. The widths should stay the same on every reload so the list stays readable.

Right now the constructor measures the table's font with averageCharWidth and sets column 0 to 20 characters and column 1 to 70 characters. That happens only once. refreshList calls model_->reset(), which gives the header its default sizes again, so the widths set at construction are lost the first time the list loads. The loading tests check row counts, cell text, enabled states and the picture, but never the column widths, which is probably why this went unnoticed.

I'll move the two width calls into a private helper, setColumnWidths, and call it both from the constructor and in refreshList right after model_->reset(). The call has to come after the reset, because a reset would undo any widths set earlier. Two other routes seem worse. Switching the header to a stretch or resize-to-contents mode would make the widths depend on the data instead of the fixed character counts. Copying the calls into refreshList would leave the numbers in two places. The helper also needs a declaration in the header, next to refreshList. A test should load the list and then check that columnWidth(0) and columnWidth(1) equal 20 and 70 times averageCharWidth, and that they still match after a second reload.